The benchmark's "ours-ahead" method runs its own approximation of the report's row loop, not the real one. I want the benchmark to time the report's actual loop one row at a time, so its numbers reflect what users experience. The loop's per-row behaviour also needs a test.

Today FillRows does everything in one call. It creates a FileReadAhead, hints rows up to Depth ahead, opens the next rows' files (up to kLengthsAhead) once for the probe's length announcement, and fills each row from the front of that deque. Because all of this state is local to the function, nothing outside it can step through rows or time one row. That is why the benchmark's ours-ahead method calls Ours with its own queueing. The cleaner fix is to move the locals into a RowFiller class. It keeps the rows reference, the checks pointer, the depth, the read-ahead, the announced and queued counters, and the opened deque. FillNext fills one row and returns false once the rows are used up. FillRows becomes a loop over FillNext, so the two paths cannot drift apart. The read-ahead is held behind unique_ptr, so the header needs only a forward declaration. The rows must outlive the filler and keep their size.

For the test, I will step a copy of the counted rows one row at a time. Each step must fill its own row to match the plain fill's title and filename. The next row must still have an empty filename, which shows that nothing later was filled early. After the last row, FillNext must return false. The benchmark's Pass then builds rows from the files and times each FillNext call.